The receive command is the odd one out among the port commands. It still runs its own Qt event loop, with a single-shot timer for the quiet timeout and a signal from the interrupt watch for Ctrl-C. Send and cartridge are moving to a plain blocking call that takes a cancellation handle from the interrupt watch. I want receive to work the same way. Each block should be received in one call that ends on completion, failure, silence or interruption. Exit codes and messages, and the keeping of next-block bytes that arrive early, must not change.

Today TReceiveRun owns a QEventLoop and a QTimer. The constructor wires BytesArrived to OnBytes, PortFailed to an abort, the watch's Interrupted signal to OnInterrupt, and the timer to OnQuiet. OnBytes feeds PortRxChar in a loop over the byte count, and BlockEnded either finishes or starts the next block. The bytes slot goes through Guarded, because an exception must not escape into the event loop. Finish needs a finished_ flag and loop_.quit(), since several slots can race to end the run.

That shape is the problem. The other commands are dropping their ISendControl subclasses. Those subclasses polled the static TInterruptWatch::Requested, and for the cartridge they pumped processEvents. In their place, the commands take a cancel token from the TInterruptWatch they are handed. Receive should take the same token, keep it as cancel_, and hand it to a blocking ReceiveBlock. ReceiveBlock gets the context, the buffer size from settings_, TAfterBlock::Keep and an optional quiet interval. It returns an outcome whose end is Completed, Failed, Quiet or Stopped. I could keep the event loop and only swap the interrupt signal for the token. That would leave two styles of transfer code and keep the Guarded and finished_ machinery alive for nothing.

With a blocking call, Run can wrap everything in one try. ReceiveBlocks calls StartBlock and then ReceiveBlock in a do/while, and BlockEnded returns true while another block should follow. Failed finishes with kExitFailed and the outcome's failure text. Quiet goes to the existing quiet message, now called Quiet. Stopped goes to the interrupt message, now called Interrupted. After a Completed block, BlockEnded still checks conversionFailure_ and the count limit (block_ >= options_.count when count isn't zero). Only one call to Finish can now happen in a run, so it just records the code and reason. The catch keeps its current mapping: TCliFailure uses its own code, PortError becomes kExitPort, and anything else becomes kExitFailed. link_.Close() and ShowErrorWhenQuiet stay after it.

The quiet interval is still the timeout in seconds times 1000, rounded up with ceil, now as std::chrono::milliseconds. If no timeout is set it is left empty, and the wait has no limit. Before, the timer started in StartBlock, restarted on every bytes event, and stopped at block end. ReceiveBlock probably measures silence from the last byte in the same way, and I need to confirm that. The old PortFailed handler ended with kExitFailed. I need to check whether a port failure inside ReceiveBlock now comes back as a Failed outcome or as a thrown PortError. Those paths give different exit codes. TAfterBlock::Keep must still leave bytes of the next block on the port when they arrive with the tail of the current one, so the comment about that moves to ReceiveBlocks.

Elsewhere, the entry point has to pass TInterruptWatch into RunSend and RunCartridge as well as into receive. The cartridge's final exit code now asks interrupts.Requested() on the instance. The GUI snapshot-send test now waits for the transfer to end after clicking, probably because sends there no longer finish inside the click.

Tests should pin several things. Two blocks arriving in one burst must still land as two files, with the step-file naming for tape images. A quiet timeout with no bytes must differ from one after a partial block. An interrupt mid-block keeps what came and exits as interrupted. The count limit stops after the right block. A conversion failure after a good block exits as failed.